Finding a repository entry requires a non-const repository, because lookup is only offered as a mutable operation. Code that only needs to read an entry, such as the mirror's check for whether a package is already held intact, should be able to look it up without gaining write access.

Today CRepository::Find walks m_entries by non-const reference and returns a mutable RepositoryEntry pointer. It matches on SameComponent and on CompareVersions returning zero. The mirror's held check only reads size, sha256 and file from the entry, and I want it to hold a const pointer. That makes it clear nothing changes the entry, and it leaves Put as the one path that adds or replaces entries.

I put the search in a const overload. The non-const Find then calls it through a const this and uses const_cast on the result. That is well-defined here because the object itself is not const, and it keeps a single copy of the matching rule instead of two loops that could drift apart. The header must declare both overloads. Existing callers that write through the result keep the mutable one. A test should check that both overloads return the same entry, or null for an unknown version.